The SMS macro menus in the device command widget show blank, clickable entries whenever the macros settings file has an empty "macros=" value or a stray comma in a list. A GPRS macro group whose list holds only blanks still gets registered as if it had macros. Blank entries should be ignored, so the menus only offer real commands and empty groups count as empty.

Right now readMacros takes the "macros" value of each SMSMacros array entry, calls toStringList on it, and adds every resulting string to the group's QMenu via addAction. For GPRSMacros it builds the list the same way and inserts it into m_gprsMacros under the entry's "id" only when the list is not empty. A value such as a bare "macros=" or "a,,b" probably converts to a list containing empty strings, so the SMS menu gets blank actions. The GPRS isEmpty guard also fails to catch it, because a list holding one empty string is not empty.

I'll add a small helper in the anonymous namespace that turns the QVariant into a string list and keeps only entries whose trimmed text is non-empty, returning the kept text as it was. Both call sites will use it. Filtering once before the list is used means the existing isEmpty guard on the GPRS side works as it should, which is better than checking at each addAction. Whitespace-only entries count as blank too. A test should feed a settings file with "macros=", "a,,b" and a whitespace-only entry, then check that the SMS menu gets only the real actions and that an all-blank GPRS group leaves no entry in m_gprsMacros.